For an isotherm just below the critical temperature, the isotherm code evaluates the same pressure-rise grid around the critical volume twice: once to look for a loop too narrow for the scan's steps, and again to find the unstable middle stretches. Each evaluation computes every grid point, so isotherms near the critical point cost about twice what they need to. The grid for one isotherm should be evaluated once and used by both steps, with identical results. After the branches are forgotten, or the active row or equation of state changes, no stale grid may be used.

Right now `NarrowLoop` calls `LargestRise(TK, c.Vcm)`, which probably builds a filled `RiseGrid` internally. `FindMiddles` then builds its own `RiseGrid(TK, c.Vcm)`. Both use the same temperature and the critical molar volume from `Frame::Critical_Point`, so near the critical point the second grid repeats the first, point by point. NarrowLoop's band is set by `active.row->branches.window` and FindMiddles' by `kWiggleBand`. The grid can be shared only where both bands cover the temperature, but sharing also helps whenever one step is called more than once for the same isotherm.

I want a single cached grid at file scope: the last one built. It is keyed on the active row pointer, the model's `Pressure` function pointer, Vc, and the grid's own TK. A small accessor returns it by const reference and rebuilds it when any key differs or the cache is marked invalid. NarrowLoop then takes the peak with `LargestOf` on that grid. I expect `LargestRise` already does the same, so its result should not change. FindMiddles binds a const reference instead of a local copy. Storing the grid in a struct needs `RiseGrid` to be default-constructible, so it gets a defaulted constructor. I key on the row and the pressure pointer rather than trusting callers to invalidate, because either can change under the same TK and Vc. I still clear the cache in `ForgetBranches`, next to `cachedValid`, so anything that forgets the branches also forgets the grid.

The keys are compared exactly as doubles. That is fine because both callers pass the same TK and the same `c.Vcm` from the same critical point. Holding the reference is safe only while nothing rebuilds the cache during its use. Inside FindMiddles I should check that nothing calls `GridAt` again, for example through NarrowLoop, while `g` is alive. A test should pin down three things: NarrowLoop and FindMiddles give the same volumes and stretches as before; a second query at the same temperature builds no new grid; and switching row or model, or calling ForgetBranches, yields a freshly built grid.